When two MP3 files are encoded at the same time with the VBR header enabled, each file's Xing/LAME header can be written from the wrong stream's totals. A gapless decoder then trims a file to the other file's length. Each finished file must carry the header of the stream that wrote it, however many streams are open at once. A failed header write must fail that file instead of passing silently. Modules that offer only the existing file-only header entry point must keep working.

Today the module remembers one global stream, g_vbrHeaderStream. It is the last stream opened with a header reserved, and beWriteVBRHeader(path) writes from that stream. The BladeEnc entry point names only the file, so when two workers each have a stream open, the second to open wins. The first file then gets the second stream's header. On the program side the return of the header write probably goes unchecked, and Close ignores beCloseStream's result.

I could try to guess the stream from the file, but the file does not say which stream wrote it. So the module will record the opener's thread on each stream. The file-only entry point then takes the single stream with a header that the calling thread opened, and refuses with BE_ERR_INVALID_HANDLE when there are none or more than one. That fits a worker that encodes one file at a time. Callers with several streams open need a way to name the stream, so I'm adding an optional beWriteStreamVBRHeader(stream, path) to this contract header, with its typedef and symbol name. It is optional in the same way beWriteVBRHeader is. The program prefers it and falls back to the file-only call when the module lacks it. Either failure is logged and fails the file, and Close reports its result.

Tests should encode two files of different lengths concurrently, holding both streams open before either encodes. A latch in the free-space callback does that. Each file must decode to its own exact length, through both entry points. A forced header failure must fail the file, log the beWriteStreamVBRHeader message and leave no output.